The character transitions each repeat the same fade arithmetic, the same blend save-and-restore, and the same render-into-screen routine. Her picture parts carry yet another copy of the screen rendering. Because the copies are separate, they can drift apart. I want one shared behaviour so every fade and silhouette renders identically.

Today PartsADVCharacterFade, PartsADVCharacterSilhouetteFade, the two 彼女立ち絵 fades and AppearfromSilhouette each work out a step of top / (seconds × 30) per update. Each moves alpha up or down and then flags finished at top or at 0. Each also clamps the truncated alpha into 0..top before drawing. DrawAtLevel and DrawOverBodyAtLevel each save the blend, set kBlendAlpha at the level, draw, and restore. RenderSilhouette and RenderComposed each switch draw target, clear, set brightness and blend, draw, and put everything back. The only real differences are the top (255 or 180), what gets drawn, and whether brightness goes to 0.

I'll declare free helpers in this header next to TransitionSeconds so both character families can reach them. The per-type draw becomes a std::function, which means I need <functional>. RenderComposed only blacks out for silhouettes, so the screen renderer takes a black flag rather than always zeroing brightness. The edge cases to keep are screen -1, a target that can't be set, and the restore order. AppearfromSilhouette always fades in, so it passes true. Tests should check finish at exactly top and at 0, clamping of overshoot, and that the caller's blend, brightness and target are restored.